A page shown in the preview or the separate browser window can still read local files. It loads what it names through plain file: URLs with local file access switched on, and only a filter on request types stands in the way. A stylesheet, script or module asked for with crossorigin, a media track, or a worker's request can still hand a script the contents of some file on disk. We want page scripts, and the workers and frames they start, to read no local file by any route. Images, style sheets, scripts and fonts that the page names must keep showing, and web links must keep working.

Right now the handler for the page scheme serves only the page file itself, wrapped by withBase with a held script. Every other local resource the page names goes out as a file: URL. restrictLocalPage allows that by turning on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, then blocks requests by resource type. That leaves no control over how a file is answered. A CORS-mode load of a local file hands its bytes to the script, and a file: URL does not ask who is requesting.

I'm going to serve local files through a second custom scheme of our own, with a LocalFiles handler that serveLocalFiles installs next to PageFiles. A request is answered only when its initiator is the page scheme and the path is a regular file. If the request carries an Origin header, meaning a script could read the answer, the file is served only when its type, sniffed with MatchContent, is a font/ type. I need that exception because the engine always fetches fonts in CORS mode. Sniffing the content rather than trusting the extension keeps a text file renamed to .woff from getting through. Everything else fails as UrlNotFound. The QFile is parented to the job, so it goes away with it. Registering the scheme CorsEnabled is what lets fonts through at all. localFilePath and fileScheme live elsewhere, and I still need to check how they map URLs to paths. The page body now also goes through withConnectionPolicy, which probably adds a policy limiting what the page may connect to. Its exact effect needs a look.

The other side moves too. File access turns off, restrictLocalPage becomes a LocalPage class that also rules on navigation, and the interceptor covers the whole profile. The test should check that a crossorigin stylesheet and script, a text track and a moved page read nothing. It should also check that images, fonts and web links still work and that nothing reaches a loopback TCP or UDP port.